The exercise-window test file and several neighbouring sources do not follow the project's formatting rules. Include directives are in an arbitrary order, and some long calls and initializer lists are wrapped by hand in styles that the formatter would not produce. As a result, every automatic format run rewrites these files and creates noise that hides real edits in review. I want these files brought into line with the formatter's output so that a later run leaves them untouched. Behaviour must not change, and all existing tests must still build and pass.

Right now the exercise-window test opens with its project includes in no particular order. storage/Settings.h comes first, and sound/SoundChannel.h sits between the controls and platform headers. The angle-bracket block has gtest/gtest.h at the bottom, after the Qt headers. Further down the file, a few statements are wrapped by hand. Some rows of the FitItTable case table break after a fixed number of fields. The MakeExercise call in SkipWithoutFurtherExerciseKeepsTheCurrentOne splits its arguments over two lines. The ShowExercisesDlg call passes its lambda with the body indented far to the right, under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so each run of the formatter touches the file.

The fix is to run the formatter over the file and accept its output, not to adjust the layout by hand. Any manual layout gets rewritten on the next format pass, and that rewrite is exactly the noise I want to get rid of. The project headers end up in alphabetical order, with sound/ and storage/ after presentation/. The gtest include moves to the start of the system block. I keep the existing grouping and the blank line that separates project includes from library includes.

The case table is where the result looks worst. Rows that fit in the column limit stay on one line. Rows that do not fit get broken with one field per line, which makes three rows much taller than the rest. I could turn formatting off around the table to keep the hand layout. That would make the table a special case for every future reader and for the tool, though, and the description string at the top of each row still makes the numbers easy to follow. So I accept the tall rows. The MakeExercise call now fits after a break following the assignment. The ShowExercisesDlg lambda now follows the last argument on the same line, with its body indented normally.

The same pass applies to the other files that were out of line. The catalogue loader's table rows and its LoadFromDir call get rewrapped. The catalogue test has its includes sorted and its long calls rewrapped. The main window source has its includes sorted, a one-line constructor body, an aligned ternary, and a rewrapped newsletter string. That main window source also gains the list-view edit setup in BuildExercisePage, and I treat that as a separate behavioural edit, not formatting. In the catalogue test, the formatter splits the adjacent literals "R\xFC" "cken" onto two lines. I need to confirm that they stay two separate literals. If they were joined, the hex escape would run into the following "c" and change the bytes.

Reordering includes can expose a header that quietly relied on something included before it. Settings.h and SoundChannel.h now come later than before, so each header needs to compile on its own. A full build of the tests and the application is the real check here.

No new test is needed, because nothing should behave differently. What needs pinning down is that the existing suites build and pass unchanged. That includes ExercisesLayout.FitItTable with its expected rectangles and the ExercisesDlgTest cases. It also includes the catalogue test that writes the Windows-1252 descriptor, since that one would catch a merged escape. A second formatter run over the same files should report no changes, which shows the files are now stable.